The report benchmark only ever runs over 100,000 customers, or over 1,000,000 with --million. There is no quick, small run and no run at another size, and the limit names hard-code "100,000". Worse, a step that produced nothing can still pass. A failed read of the statement crashes. An unreadable memory reading or a save that failed still yields a number. A preview or PDF print that laid out no page still reports a time. I want a --customers N option that scales the whole run and its labels. It must reject being combined with --million. Any figure that was never produced must count as a missed limit, never as a good result.

Today the customer count is fixed: `customers` is 1,000,000 under --million and 100,000 otherwise. Every limit name spells out "100,000 rows" or "100,000 customers", and the two laid-out previews are hard-wired at 1,000 and 10,000 rows. To run at another size I add a numeric argument, `customers`, with a default of 100,000 and a range from 100 to 10,000,000. The same count drives everything else. The row label comes from `bench::thousands(customers)`. The small previews use a hundredth and a tenth of the count, so the default still gives 1,000 and 10,000. --million already fixes its own sizes and its own growth check from 100,000. Combining it with --customers is ambiguous, so I fail "the arguments understood" and stop instead of silently picking one.

The deeper problem is that missing figures look like good ones. In `measureList`, `rs->FieldCount()` is dereferenced without checking that `GetRS` returned anything. `addedMb` starts at 0, and the memory reading is a plain long from `processStatusKiB`. If the status line cannot be read, the result is probably a small or zero number that passes the 100 MB limit. `save` is timed even when `writeFile` failed, so a quick failure beats 500 ms. `previewMs` returns a time even when no page was laid out, and `p10 / p1` then divides meaningless numbers. The PDF time is likewise checked even with zero pages.

The shared benchmark header is gaining `bench::Figure` for this purpose. It holds either a value or the reason there is none. NaN and infinity become missing figures. Division carries the missing state through and also treats a divisor at or below zero as missing. So here I convert: `addedMb` becomes a Figure that defaults to "not measured". `before` and `highest` come from `bench::processKiB` and `highestRssDuring`. In the million branch, `beforePreview` becomes a Figure in MB, subtracted from `preview.peakMb`, which is itself a Figure now. The save time passes as missing ("not saved") when `saved` is false. `previewMs` returns missing ("no page laid out") when `PageCount()` is zero, and so does the PDF time when `pages` is zero. I could have kept doubles and added a separate `holds` guard beside each limit. That would still print and check a fake number, though, and the Figure type already makes `atMost` miss on its own.

When `GetRS` fails, `measureList` prints the database's `lastError()` and returns before the window is built. `main` then sees a null `window` and fails "the list report built" instead of crashing in `SelectCond` or `Grid()`. The printf of memory uses `.value()`, which shows "nan" for a missing reading rather than a made-up zero.

Edge cases: at the lower bound of 100 customers, the small previews cover 1 and 10 rows. That still lays out pages, so the growth ratio still means something, though it will be noisy. The memory limits of 100 MB and 250 MB and the 500 ms save limit stay fixed regardless of N, so very large N may miss them honestly. The "分类清单" preview and the 1.5 ratio limits are unchanged. The `beforePreview` read before the full preview stays a long from `processStatusKiB`. It is only printed, never checked.

Tests should pin down several things. A run with `--customers 1000` must name its limits with "1,000" and use previews of 10 and 100 rows. Passing --million with --customers must exit with a missed limit. A figure forced missing, such as an unreadable VmRSS, a failed save, or a zero-page preview, must fail its limit instead of passing. The default run must keep its current limit names.